The "Swap Plots" choice for the bitswaps-over-time chart sits as a checkbox on the settings page next to the bitswap options, away from the chart it affects. Users should be able to swap the downstream and upstream bars from that chart's own right-click menu. The item should show its current state, and the choice should still be saved in the settings.

At the moment the chart 22 popup (PopupBitswap) offers Capture Now, Capture and the timeline expand and restore items. SwapBitswapPlots is reached only through a QCheckBox on BitsTonePage, and a live binding to Telnet/SwapBitswapPlots writes it. I want a checkable "Swap Plots" action in the bitswap popup whose triggered handler writes m_ctx.settings.Telnet.SwapBitswapPlots. In smallPopupPopup it should be ticked from s.Telnet.SwapBitswapPlots, the same way mnuBitswapCapture is ticked from BitswapCapture. I'll keep the object name mnuSwapBitswapPlots so the caption table entry still matches. Its form moves from Form1 to PopupBitswap.

The page checkbox has to go: the widget in build(), the member, the load in loadFromSettings, and the windowBindings entry. Otherwise two controls would write the same setting. I'm relying on the settings change being announced so that the chart redraws with its series swapped. That still needs checking against whatever listens for Telnet changes. Tests should add mnuSwapBitswapPlots to chart 22's expected items. They should also trigger it twice and check that the setting flips, that charts().isSwapped(22) follows, and that the reopened menu's tick matches.